Several test files each build their own list of ways a player can leave the game: the "&exit" menu and the title bar's close. The copies have drifted in naming. I want one shared list that every leaving test runs through, so a new way out only has to be added once.

At the moment, at least three tests each declare a local Way struct holding a name and a std::function that takes a Kivra. These are the shell test for restoring the display, the autoplay leaving test and the money test for half-paid spins. Each one lists "&exit" through mnuexit->trigger() and the title bar through close(). One copy calls the second entry "title bar or SIGTERM" and the others call it "title bar", so the lists already disagree. I'll put a WayOfLeaving struct and a waysOfLeaving() function in the shared test header next to GameTest. The header then needs QAction for trigger(), plus functional and vector. I'll note in a comment that SIGTERM, SIGINT and SIGHUP also take the close path, which makes the name "title bar" enough on its own.

The function returns a vector rather than a fixed array. That lets the money test append its own extra "session end" case, which calls saveWhenSettled() in place of the old leaveProgram(). The other tests loop over the shared list directly. Behaviour in those tests should stay the same. Their SCOPED_TRACE names now come from the shared list.